The failure code 101, which the application's delegate receives through didFailWithMessage, is a bare literal repeated in the fixed-ad code and the event reporter. The fixed-ad request type numbers 5 and 6 are also duplicated locally. These should have one shared definition each, so they cannot drift apart.

Today TMAdFixed::didFailWithError calls delegate->didFailWithMessage(101). TMAdEvent::storeFailed passes the same 101 to the same delegate. The fixed-ad file also declares its own kAutoType = 5 and kFixedType = 6, and compares the failed requestType against them to decide whether to call m_builder->forNextRequest(). If anyone changes the failure code or the request numbering in one place, the other copy silently disagrees. The application would then see inconsistent failure codes, or the retry in TMAdFixed would stop firing.

I will give TMAdEvent a public static constexpr kRequestFailedCode of 101, with a comment that this is what the application hears on a failed report or ad request. Both call sites will use it, and TMAdFixed will include TMAdEvent.h. I keep the local names kAutoType and kFixedType so the comparison reads the same, but I bind them to TMCreateAdView::kFixedAutoAd and kFixedAd. I still need to confirm those enumerators equal 5 and 6. If not, the retry condition changes meaning. A test should assert that a failed fixed request still delivers 101 and still triggers forNextRequest for both fixed types.